When the spooler's main window runs under Qt's offscreen platform, as in headless test runs, showing the status window, bringing it forward on a second launch, or opening the print window makes Qt emit a warning about raising windows. That clutters test output and hides real messages. These paths should run silently offscreen and behave exactly as before on real displays.

Three places in TfrmMain call raise() right after show(). The first is the slot connected to TIOnlyOnce::activated, the second is ShowStatus, and the third is N1Click, which does this for frmPrint_ and then calls activateWindow(). On the offscreen platform there is nothing to raise, and Qt says so with a warning each time. Every headless run that passes through these paths probably picks up that noise.

I'll put a small helper in the file's anonymous namespace. It checks QGuiApplication::platformName() against "offscreen" and calls raise() only when the platform is something else. All three call sites will go through it, so the check lives in one place and isn't repeated three times. show() stays everywhere, and N1Click keeps its activateWindow() call, because I'm only targeting the raise warning. I need to confirm that QGuiApplication is included. A test should run with QT_QPA_PLATFORM=offscreen, call ShowStatus and N1Click, and check that both windows end up visible without the raise warning.